The Platform interface header pulls in QFont for every file that includes it, only because the font dialog's result is returned as a struct holding a QFont. Most windows never choose a font, yet all of them pay for that include. Choosing a font should work the same as before, including the "closed without a choice leaves things as they were" rule, without the interface header needing QFont's full definition.

Right now Platform declares a nested FontChoice struct with a QFont member and an accepted flag, and chooseFont takes the initial font by const reference and returns that struct. A by-value QFont member forces the full QFont include into the header. I want chooseFont to take the font by non-const reference instead: the dialog opens on it, the result goes back into it, and the bool return says whether the reader chose one. A reference parameter only needs a forward declaration of QFont, so the include can go. The contract stays the same, because on cancel the font is left untouched, just as the old code gave back the initial font with accepted false.

QtPlatform and its header, FrmOptions::Commandfont_Click and the scripted test platform all have to follow. The tests queue FontChoice values, so that struct moves into ScriptedPlatform, which then needs its own QFont include. Any file that got QFont through Platform.h probably needs a look too. A test should check that a cancelled choice leaves the font as it was and an accepted one replaces it.